The message box window's WM_CLASS is "schach3d"/"Schach3d", so the class ("Schach3d") differs from the scene window's class. As a result a taskbar does not group the box with the main window or the menu entry's StartupWMClass. The box should be grouped with them.

Right now set_window_properties writes WM_CLASS as the pair "schach3d" and "Schach3d", instance then class, each ending in a zero byte. Taskbars and docks group windows by the class part and match it against the desktop entry's StartupWMClass. So a capitalised "Schach3d" makes the box show up as a separate application, not as part of the running program. I probably want the class to be the same string the scene window uses, which I take to be lowercase "schach3d". That still needs a check against where the scene window's class and the desktop file are set.

The simplest fix is to change the class half of the literal. I keep the embedded zero and the terminating zero, so sizeof wm_class still covers both strings with their terminators. Renaming the scene window and the menu entry to the capitalised form is another option, but it would touch more places. A comment should explain why the class must match. To check the fix, open the box with the main window present and confirm that xprop reports identical WM_CLASS values for both windows.